When a project file holds a bad value, such as a crop or rotate that is not a number or a gallery setting that cannot be parsed, loading fails with a bare message. Nothing says which section, key or line is at fault. Users have to search the file by hand to find what to fix. The error should name the section, the key and the line the value came from, or say that the key is missing.

Right now the INI reader's constructor walks the text line by line and stores each key in a per-section map of lowercase key to trimmed string. `value` looks up the section and key and returns the string, and `valueOr` wraps it. Nothing keeps track of where a value came from, so once parsing is done the position is lost. The project loader wants to catch a `ProjectError` thrown while a key is converted and rethrow it with the section, key and line added. To do that it needs to ask the reader for the line. I'll count lines in the constructor loop, incrementing before anything else so that every raw line counts, including blanks, comments and section headers. That makes the number 1-based and matches what an editor shows. Each entry then stores a small record holding the text and the line. The key is inserted with `try_emplace`, so for a duplicate key the first occurrence wins, and its line is the one reported, which stays consistent with the value actually used.

I'll pull the shared lookup into a private `find` that returns a pointer or null. `value` and the new `lineOf` both sit on top of it, so the case-folding logic lives in one place. `lineOf` returns an empty optional when the key is absent, and the caller prints "(missing)" in that case. Tests should pin down the line numbering across blank lines and headers, the first-wins line for duplicates, case-insensitive `lineOf`, and a missing section or key giving an empty result.